Tests each create their temporary folders their own way. Some call POSIX mkdtemp, some use fixed or pid-based names under the temp directory, which can collide or leave stale files behind. I want one shared, portable way for test fixtures to get a fresh, unique scratch folder.

The Archive fixture's SetUp builds an "archive_test_XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. It asserts on a non-null result and then keeps the name with a trailing slash in folder_. mkdtemp is POSIX-only. Other fixtures do it differently. Some join a pid or a test name onto the temp path and call create_directories, sometimes after a remove_all first. Those names are predictable and could clash between parallel runs. I am adding a shared helper, MakeTempFolder(prefix), in support/temp_files.h. It returns an fs::path that is empty on failure, so callers can just ASSERT_FALSE(empty()). Probably I give it that contract rather than having it throw because gtest assertions can't live inside a helper that returns a value.

Here folder_ stays a string ending in "/", because the rest of the fixture concatenates onto it, for example log_path_ = folder_ + "log.txt". So I convert the path and append the slash. The same swap goes into the save-file, ini, pack, controls, exit-link, registries, particles and audio tests, and the ini, controls, exit-link and registries tests drop their unistd/mkdtemp includes too. A test of the helper itself should pin down that two calls with the same prefix give distinct, existing, empty directories.